Plain arc and circle chords drawn in a single viewport all go through the clipper, even when the whole circle clearly lies inside the viewport and inside the extents already collected. That repeats clip work for every chord of every small curve. The wanted outcome is that such a curve draws its chords without clipping. The strokes and the collected extents must stay exactly as they are now, including for negative radii, extruded (own-coordinate) entities and circles that cross the viewport edge.

Today `PlainPieces::add` takes each point to the device once and hands every chord to `genDrawClippedLine`. For a plain arc, `genDrawArc` has no idea in advance where the curve lands, so every chord pays for a full clip test. There is a scope, `SegmentsInsideScope`, that lets segments skip clipping once a box is known to lie inside the viewport. What is missing is a cheap and conservative device box for the circle. I put it on `PlainPieces`, because that class already holds the viewport, the matrices and the own-coordinates flag. The shape code computes its box from its kept reach instead, which does not fit here.

`circleDeviceBox` returns false when there is no single viewport (`viewport_ < 0`), or when own coordinates come with a non-affine object matrix. Otherwise it maps the centre and the two radius points on x and y. The circle's device image is c + cos(a)u + sin(a)v, so the reach on each axis is |u−c| + |v−c|. This bounds every point and chord, and it is exact for axis-aligned images. I use |radius| so a negative radius works. A small relative margin plus 1e-9 covers rounding. A non-finite result returns false so the caller falls back to clipping. On the `genDrawArc` side, the scope opens only for plain pieces whose box is known.

The test should check that strokes match between a fresh extents state and wide preset extents. It should also check that the box holds the extents the curve collects and is no wider than the circle itself. Cases: a circle, an arc, a negative radius, a circle seen from below, and a circle across the viewport edge.